A station running unattended updates can only be followed on its own terminal, or by parsing the JSON lines when `--json` is given. We want the station to feed a live dashboard in a browser. For that, every event the tool reports has to reach the dashboard as structured data, whatever output style the user picked. That includes each progress report and each per-device state change, and extra fields on errors and log lines, such as the old firmware version on a failed update or the port of a refused device. Otherwise the page cannot show what the terminal shows.

ToolOutput turns every report into one of three styles. In JSON style, announce adds the message and calls emitJson, which stamps the event kind, serial and UTC time and writes a compact line. In Human and Quiet styles nothing structured exists at all. State changes only update the meter and the live lines. They are never emitted as JSON. Progress in JSON style goes through showProgress, so it is throttled and tied to the terminal meter logic. A consumer inside the process, like a dashboard board, has nothing to subscribe to.

I'll add a single listener callback, stored next to the writer and guarded by the existing mutex. A private tell() builds the same stamped object emitJson uses, so I'll pull the stamping into a shared helper. That keeps the listener's events identical in shape to the JSON lines. announce now inserts the message before calling tell, so every style gets it. state() calls tell with a "state" event. progress() calls tell with every report, before the Quiet/Human early return, so the dashboard sees all of them, not just the shown ones. The progress field mapping moves into a helper shared with showProgress.

I considered a Qt signal instead of a callback. It would force ToolOutput to be a QObject, and queued delivery would reorder things across threads. A direct call from the reporting thread, in order, is simpler, so the board must be thread-safe itself. log() and error() take optional fields so callers can attach old_version or refused/port. The station clears the listener once the run ends, before the dashboard is torn down. Tests should check that Human and Quiet styles still deliver progress and state events to the listener, and that the stamp and message match the JSON lines.